The fuzzing corpus seeds never play a short loop near the top of the allowed pitch range, so the fuzzer seldom reaches the playback paths where a loop advances many frames per step. The fuller seed should cover that case so those paths get fuzzed.

Seed writes two soundfonts into an empty corpus folder. The fuller one adds instrument generator 51 with value 2 and a modulator {2, 48, 100}, then copies the first sample into three. That is more of every table, but the pitch stays low and the loop keeps the builder's default length. Reaching a tiny loop played very fast needs several fields to agree at once, which mutation rarely manages, so I set it up in the seed. Generator 51 is probably coarse tune, so I raise it to 24. I point the modulator at 52, probably fine tune, with amount 50. I set samples[0].loopEnd to loopStart + 8.

"Nearly as high as it may be" matters. If the total pitch went past what the loader or voice accepts, the file would be rejected early and the seed would be wasted. I still need to check that limit against coarse 24 plus the modulator's fine offset. I also need to check that loopStart + 8 stays inside the default sample data. The fuller soundfont should load and render, not be rejected. Seeding still only happens when the folder is empty.